Tests that export label sheets to PDF can only check that a file was written. They cannot look at what the pages actually show. Test support needs a way to turn each page of a PDF file into an image at a chosen resolution. Then tests can check the printed layout pixel by pixel.

The test support kit can build a label document: it sets up the sheet and adds boxes sized in millimetres, rounded to internal length units. It has nothing for reading output back. To judge a PDF export, a test has to rasterize it. I'll use QPdfDocument rather than write a parser or call an external tool. Each page's point size converts to pixels at dpi/72 per point, rounded. The render result gets painted onto an RGB32 image filled white, because the rendered page probably carries transparency where nothing is drawn, and comparing pixels against an alpha background would be unreliable.

If the file cannot be loaded, the function returns an empty vector. The header declaration needs a comment saying so, and an include for QImage. The build probably needs the Qt Pdf module linked into the test target, which still needs a look. A test should pin down the page count and the pixel size at a given dpi, and that blank areas come out white.